The JPEG segment layouts before a scan are spelled out byte by byte in several places. The lossless turn's header writer and the encoder each build their own JFIF and Adobe segments, quantisation tables, Huffman tables, frame header and scan header, separate from the marker code that reads those same segments. Nothing keeps the writers agreeing with each other or with the reader, so any fix or format tweak has to be made in every copy. The layouts should be written in one place, with the bytes the turn and the encoder produce staying exactly as they are.

Right now TurnedHeader writes its whole header by hand through CJpegSegmentWriter. It writes a JFIF APP0 with the version, density unit and both densities, plus two zero bytes for no thumbnail. It writes an Adobe APP14 with the colour transform in the last byte. For each quantisation table it checks whether any entry is above 255. If so, it writes 16-bit entries in zigzag order with 0x10 in the table byte and sets `extended`. After that it writes the frame header, choosing kExtendedFrame or kStartOfFrame, with precision 8, height, width and each component's id, packed sampling and quant table. The Huffman segments get a hand-packed class and slot byte. The scan header ends in 0, 63, 0. The encoder repeats most of this in its own form, and the marker reader in JpegMarkers parses the same layouts using its own literal offsets.

The trouble is duplication, not a wrong byte. Each writer packs nibbles, orders width against height, and maps natural to zigzag order on its own. A slip in one copy would only show up as a file other decoders reject. The natural home for these layouts is JpegMarkers, since it already owns the reading side. I'll put the writing side there as well, next to the reader's tag and offset constants.

I'll describe a component once, in JpegComponentCoding: id, h, v, quant table, DC table and AC table. The frame header and the scan header can then both be written from one list. I could keep the per-component loop inside TurnedHeader and only pull out the byte packing, but then the frame and scan writers would still each walk ZavJpegTurnComponent separately. Building one array and passing a span to WriteJpegFrame and WriteJpegScanHeader means the scan can't name a component the frame didn't. The encoder can build the same structure from its sampling mode and get the same frame writer.

PutJpegQuantTable takes the table in natural order and returns whether it needed 16-bit entries. This keeps the existing behaviour: a wide table forces the extended frame marker, and TurnedHeader still folds that result into `extended` before writing the frame. plan.quant holds unsigned short, so I copy it into a std::array<std::uint16_t, 64> first. The encoder's 8-bit tables go through the same path and should come out unchanged, because they never need 16-bit entries. Huffman tables take class and slot separately. The turn's slot numbering, with 0 and 1 for DC and 2 and 3 for AC, maps to class 0 with slot `slot` or class 1 with slot `slot - 2`, which gives the same byte as before. The component array holds four entries and the span covers plan.components of them, so I'm assuming a plan never has more than four components. That assumption is probably already enforced wherever the plan gets built, but it's worth a look.

Callers need a few things. TurnedHeader and the encoder both include JpegMarkers.h. The header needs <span> and declarations for the JFIF, Adobe, quant, Huffman, frame and scan writers. The encoder's PutHuffmanTable becomes a thin wrapper that takes class and slot. Its frame loop is replaced by a ComponentCodings helper, and that helper must reproduce the old sampling bytes and quant table choice for Y, the chroma components and the EFF plane. The encoder's scan header probably should move over too, but I still need to check that.

The test has to show the output is byte-identical. The turned header should match exactly with JFIF only, Adobe only, both, and neither, and with a quantisation table holding an entry above 255, so both the 16-bit precision flag and the extended frame marker get exercised. For the encoder, headers in each sampling mode, with and without EFF, should match what it produced before. A reader round trip through ReadJpegMarkers on the written header should recover the components, the tables and the Adobe transform.